Several source files no longer follow the project's formatting rules. Include blocks are out of order, for example "cli/Commands.h" sitting before "cli/CommandLine.h". Several statements run past the column limit, such as the jpg/png option declarations and the progress lambda in the export command. Running the formatter over the tree produces a noisy diff, and that diff buries real changes in review. Bring these files back in line with the configured style. Behaviour, help texts and output must stay exactly the same.

The export command's file starts with "cli/Commands.h" ahead of "cli/CommandLine.h". The configured include sorting wants them alphabetical, so the order is wrong. In parseExportArgs, the jpg and png QCommandLineOption entries each sit on one line and exceed the column limit. In runExport, the progress callback passed to stream->subscribe is a single long line. The same kind of drift shows up elsewhere. In Cutout, "base/AtomicFile.h" is out of place, and the long description string and the out << chain are wrapped badly. The bench code has QTemporaryDir out of order and odd comment alignment in AppFigures. InfoSheet's include order is also off, and CommandFlows::runExport has an overlong title assignment.

I'm applying the formatter's output as is rather than wrapping lines by hand. Hand-wrapping would likely disagree with what the formatter emits next time, and the noise would come back. The formatter breaks the option declarations after the help text and moves the argument name onto a continuation line. It puts the progress lambda on its own lines after &context. Each change is purely lexical. Option names, value names, help strings, the "-Export: " progress text and the exit paths all stay the same, and no string literal is split differently in content.

The only ordering risk is an include that relies on a declaration from a header that used to come before it. Swapping the two cli headers could in principle expose that. A clean build checks it. For testing, the existing CLI tests for export, cutout and bench should pass unchanged, and help output should compare byte-identical. A formatting check in CI would catch any future drift.